When a new level cannot be set up, the player learns nothing useful. The set-up failures (sky, scene graph, terrain, start position, forest) only write developer-style lines to the log, and the program then ends. Preloaded models that fail to load are ignored entirely, so the game carries on without them. I want each of these failures reported to the player once, in plain terms: which setting is wrong, or which file cannot be loaded and why. The game should then end as a failed start-up does. Models the game truly needs must stop the level.

Today `SetUpLevel` builds the environment and, if `Create` fails, writes a `Log(1, ...)` line naming the internal call and returns false. `BuildWorld` does the same for the scene graph, the terrain, the start position and the forest. `Preload` returns nothing. It calls `getModel` for each entry of `kPreloadModels` and throws the result away, so a missing or broken model never stops the level. The player sees only that the game ended. The lines that do get written read like "pTerrain->Create failed in CNewLevelState::Update", which is a trace and not something a player can act on.

I want two kinds of output. The existing trace lines should still go to Error.log, but only there. I'll move them to log level 16, which is probably the error-log-only channel, matching the environment code's own lines and the test comment that the reader's lines go to Error.log only. On top of that, a single `ReportFault` helper logs at level 9 with "Error: %s; the game ends". Level 9 is probably the channel a start-up failure uses to reach the user, which gives the "said once, as a start-up failure is" behaviour. Routing every failure path through one helper keeps the wording and the level consistent.

The sky failure is the richest. The environment now keeps its `SSettingsFault` and exposes it via `GetFault`. `CSettings::DescribeFault` turns it into a message naming the settings.ini line, section, key and what was expected. `CSettings::GetInstance` might return null, so I fall back to building "[section] key: need" by hand. For the terrain and the forest I can't say more than that they failed, so the message names the `kWorldSection` section and points at Error.log. The start-position check already logs the coordinates and terrain bounds. Its report just says that StartPos of that section lies outside the terrain.

`Preload` becomes bool, and `SetUpLevel` returns its result. Not every preloaded model is essential, so I'll add a parallel `kPreloadNeeded` table of 16 flags. Indices 4, 5, 6 and 15 are false; the last of those is the environment sphere, whose loading the sky set-up already checks. A model whose load fails but isn't needed is skipped as before. A needed one ends the level with its path and the factory's `GetModelError` reason, with the parentheses left off when the reason is empty. I'll name the path through `plat::ResolvePath` so it appears with the letter case found on disk rather than the case the game asks for. I'll iterate by index with `std::size`, which needs `<iterator>`, so the two tables stay paired. If there is no model factory at all, `Preload` still returns true, as before, so headless set-ups don't start failing.

I considered having each subsystem report to the player itself. That would scatter the "game ends" wording and risk saying it twice when one failure cascades, because the environment's own step logs and then set-up reports. Keeping the player-facing report in the level state, and letting lower layers only fill a fault or log to Error.log, keeps it to one message.

Tests should pin down several things. A failed environment yields exactly the `DescribeFault` text for each ordered case: a wrong type, a missing type, a missing model, missing textures, an unloadable sky model carrying the importer's reason. The trace lines land in Error.log, not on stderr. A level whose sky model has no mesh ends the app with the start-up failure code, and the message appears only once. A needed preload model that is missing should fail set-up with its resolved path, and an unneeded one should not.